The project save dialog's accessor for the project-name field is called Edit1, and several private members carry similarly opaque names. Code that reads or fills in the project name does not say what it handles. Give the field and its siblings names that say what they hold. Tests that find the dialog by its form object name must keep passing.

ProjectSaveDialog exposes its name field through Edit1(), backed by edit1_. Its drive combo is drives_, the folder view is dir_ and the file-system model is model_. The tests in this file call Edit1() three times: to type a project name, to check which widget has focus when the dialog opens, and to send Return to the field. I am renaming the accessor to ProjectNameEdit() and the members to projectNameEdit_, driveList_, folderList_ and folders_. The other dialogs are getting the same cleanup. ItemDialog's fields become captionEdit_, hintEdit_ and linkEdit_, and their old object names now go through SetFormNames instead of scattered setObjectName calls.

The object names themselves stay, and that matters. The test helper matches the dialog by objectName() == "TForm6" and finds the folder list by findChild<QListView*>("dir"). So I rename only C++ identifiers, never strings, and I still need to check that the save dialog keeps assigning those names. The test changes are mechanical. Focus on the name field, Return accepting the dialog, and Enter on a folder opening it should all behave exactly as they do now.